Several controls get custom key and focus behaviour by hooking their window procedure: the report list views, the connection filter field (Escape clears it) and the log file name field (leaving it commits the name). Each site hooks and unhooks by hand with a raw pointer cast. The two edit fields are never unhooked. The hooks should live and end with the object that owns them, handled the same way everywhere.

Today each site calls SetWindowSubclass with id 0 and passes `this` through a DWORD_PTR. The callback casts it back and passes messages on with DefSubclassProc. ReportListView removes its subclass in two places: in its destructor, guarded by handle_, and inside ControlProc on WM_NCDESTROY. The filter and log file edits in MainWindow never remove theirs. Nothing ties those registrations to the lifetime of MainWindow, and every callback repeats the same cast. I want one small RAII hook type in a new header. It takes the window, a static handler and the owner. It hands the handler itself, which gives Owner() and Next(), and it unhooks when destroyed. Held as a std::optional member, it can be created late with emplace, once the HWND exists, and dropped with reset. A plain member would need the handle at construction, and a base class or lambda wrapper would not fit these static callbacks as neatly.

ControlProc no longer removes itself on WM_NCDESTROY. It only clears view.handle_ and passes the message on. So the hook has to detach cleanly when the control dies first, and its later reset must not touch a dead window. I still need to check that. I also need to check member destruction order in MainWindow, since the HWND members are plain handles. Tests should cover: Next reaches the original procedure, Owner returns the registered object, reset removes the hook, and destroying the window before the hook leaves a reset that does nothing harmful.